Record stores pick their memory through a tools-level helper that uses a fixed size threshold to choose between calloc and large-page mapping, and the pool adds its own rounding on top. Allocation and release should go straight through the platform layer at every size.

Today zeroed_block and release_block in tools split on LARGE_BLOCK_SIZE, 2 MiB. Below it they use calloc and free. From it on they use platform_large_block and platform_release_block. The pool's new_block also rounds any size at or above that threshold up to a whole multiple of it and records the rounded size. The tour tree and the hole index claims call the same pair. So the size policy lives in two places, and the tools header carries a constant and a large-page rationale that belong to the platform layer. I am removing the helpers and the constant. Every caller will use platform_large_block and platform_release_block directly, and new_block will record exactly the size it asks for. Memory is probably still zero-filled, since the hole index and the pool rely on that. I still need to check that platform_large_block handles small sizes and does its own page rounding.

One edge case is release. The old release_block skipped a null pointer on the large path, and free tolerates null on the small path. tour_tree_free and free_claims may pass null or a zero size, so I need to check that platform_release_block accepts both. The sizes passed to release must match the sizes used at allocation, and they do, because the callers keep their byte counts. The pool and tour_tree files need the platform include, and so does the hole index. A test should cover several things: pool blocks from FIRST_BLOCK_SIZE to LAST_BLOCK_SIZE come back zeroed and release cleanly, an empty tour tree frees without error, and claims grow correctly past small capacities.